The shift-log entry dialog still reaches into the big shared data module for its connection and the workers dataset, although it only needs a database connection. It should depend on just that. Its "quantity is not a number" error should also read exactly like the same error in the material consumption dialog, so the wording cannot drift.

In this part of EntryDialog, pickWorker clears the operation, resets entry_.operationId and then calls dm_.workers.close() before enabling the operation controls when a worker name is present. refreshPrices builds its own "Количество \"%1\" не является числом!" text from the trimmed quantity. The constructor is moving from DataModule to the session and now keeps connection_ in place of dm_. That means dm_ no longer exists here, so the close call on the shared workers dataset has to go. Closing it was a side effect on state the dialog does not own. Workers are reached through WorkersWindow, which probably manages its own dataset, but I still need to check that nothing relied on that close, for example a stale dataset that has to be reopened on the next pick.

The material consumption dialog builds the same quantity message by hand. Rather than keep two copies of the literal, I want one shared helper that both dialogs call. A test should pin the exact message text, including that surrounding whitespace is trimmed from the input. It should also check that picking a worker still enables the operation edit only when the worker text is non-empty.